When a learner re-fits a local media file's sentence times to the speech, or nudges one sentence's start or end, the file already being practised keeps playing by its old times. The new times should apply at once to the file being practised, not only to later sessions.

Right now PracticeController takes its times only through initPlay, which sets startTimes from the given list and clears endTimes, and through setEndTimes, which is given afterwards. It does not keep which source it is playing, so a caller that gets new times for some library item cannot tell whether they belong to the media on screen. I will store src in initPlay, expose it, and add a method that replaces both starts and ends and reschedules the boundary. I won't call initPlay again, because that resets currentIndex, repeatCount and mediaEnded and would throw the learner back to the first sentence.

As a further guard, the new method ignores the update when the number of starts differs from what it has, since that probably means another media's list. The bridge's resync and set-timing calls, which are being added, should follow up only when the item has no error and its path matches the playing source. A test should pin down that a nudge survives a restart, that a nudge crossing a neighbour is refused, and that bad ids and modes give errors.